When a dealer's session is lost while the main window is open, the work stops until they sign in again. This happens when the server restarts, or when the token expires because the window stood idle. The dealer's next stock search or basket line should go through without any message, using the name and password they typed at sign-in. If the account was closed in the meantime, the renewal must be refused and reported like any other failure, and nothing may be added to the basket. A test should pin all three cases down.

Today the basket tab tests cover the happy path from sign-in to a sent order, and the server stays up the whole time. Nothing exercises what the client does when its token stops being valid between two calls. I expect the client probably just surfaces the failure: a message box, an empty stock list, and a basket line that never reaches the server. That needs a look in the call path, and the behaviour I want is a silent renewal with the credentials kept from the sign-in form.

There are three ways to lose the session, and they should all be covered by one test that loops over them. A server restart is simulated with server.stop() and server.start(). Idle expiry needs the test server started with "--session-idle-seconds" set to "1", followed by a QTest::qWait of 2200 ms so the wait is clearly longer than the idle time. A closed account uses server.admin with set-active DEMO 0 and then a restart, so the renewal attempt meets a deactivated user. Each round restarts the server with the right options, points the environment at it, sets KAVELTRIM_WORKSTATION_ID to the dealer workstation, and signs in through Tgirisform as DEMO/1234 via whenShown. That way each case starts from a fresh, real sign-in and not from shared state.

For the two cases that should renew, the assertions are that the search fills stokListesi and that opening and confirming an item adds exactly one line, both in w.sepet and in the server's sepet table. No new message box may appear. I compare watcher.seen().size() with the count taken just before the search, and print the texts if it differs. The rounds share one server database, and an item already in the basket opens its existing line instead of adding one. So I pass int(loss) as the row to openAndConfirm, which picks a different item each round.

The closed-account case is looser about its messages, because several calls may fail in turn and each window reports failures its own way. The search shows the connection message. A call that shows the server's words shows either the refused renewal's reason ("Hesabınız kullanıma kapalı; lütfen firmamızla görüşün") or, once the client has forgotten the credentials, the session message. So I wait for at least one new box and require every new box text to be one of those three strings, rather than fixing an exact sequence. The stock list must stay empty and the server's sepet count must be unchanged. Afterwards I set the account active again so later rounds and tests are not affected.

One edge case is the renewal loop itself. If a refused renewal kept its credentials, every later call might retry forever or throw the same refusal again. Expecting the session message as a possible later text reflects that the credentials should be dropped after a refusal. Another is timing: the 2200 ms wait assumes the server's idle check uses the seconds flag exactly, and that flag probably needs adding to the test server if it does not exist yet.

Beyond the test, the client's request layer has to keep the sign-in name and password, detect a session failure, re-authenticate once and retry the call. On a refused renewal it has to report the failure and forget the credentials. The test server and its admin tool have to support the idle-seconds option and the set-active command.